Several test files each define their own small helper that writes text to a file, and the copies behave differently: some create the parent folder and write in binary mode, others do neither. Tests should write fixture files one consistent way, from a single shared place.

In this dialog keyring test, write_text opens an ofstream in text mode and writes. It does not create the parent folder, so the test creates the config directory by hand first. Other test files have near-identical helpers named write_text, write_text_file or write_file. Some create the parent directory and use binary mode, and some do not. The test support header already exports read_file from torva::testing, so the natural counterpart is a write_file beside it. It creates the folder when the path has one and writes in binary mode. A shared helper is better than aligning each local copy, because the copies drift apart.

Here I drop the local helper, pull in tt::write_file with a using-declaration, and switch the call. The explicit create_directories call in the test can stay; it is harmless. The binary mode could in principle change line endings on some platforms, but the JSON fixture is a single line. The existing test should still find the username and empty password as before.